The panel simulator has state for partitions, zones, the fault code, the loop type, the programming code and the access code entries, but no commands that reach them. A client talking to it cannot read or program partitions ("+p"), zones ("+z"), the exit button mask, siren settings or access codes ("+k", "+fmr", "+fmw="), so none of that client code can be tested against the simulator. The simulator should answer these commands with the real panel's formats and validation, and reject bad values without changing state, so the tests can cover full configuration round trips.

Today the default table is built from the service, common and text command groups only. The partition, zone and code fields already exist in PanelState, with defaults such as faultCode "1380" and programmingCode "9062", but no handler reads or writes them. The only setting handlers of a simple shape are "C" and "yt" in AddCommonCommands, each written out inline: read the field when there is no value, otherwise check it and store it.

The new commands mostly repeat those shapes. The exit button mask, events per partition and siren seconds are bytes shown as two hex digits. "yc" is a 0/1 flag like "yt". "T" is a one-character choice like "C". I will factor out FlagSetting, CharSetting and HexByteSetting over member pointers and rewrite "C" and "yt" to use them, rather than write five more near-identical lambdas. Hex input is taken in either letter case, as the panel takes it, and is always shown upper-case, so I also want a HexValue parser that rejects empty or non-hex text and a Hex formatter with a minimum width.

The record commands take more care. "+p" reads all six partitions as one line of records separated by blanks. Each record is the state character, six flags and a two-hex-digit exit delay. "+pN=" writes one record of exactly 9 characters, and the state must be '0', '1' or '2'. "+z" reads zones the same way. A zone write is 7 characters: the normal state flag, a partition digit from '0' to '5', a three-digit event code and a hex entry delay. The write leaves the zone's condition alone, because that is not in the body. Family indices are one decimal digit below the array size. The names need care. "CA" must be a command of its own and not caught by "C", "+t" is the lamp test so the loop type uses "T", and "+FMR"/"+FMW" are the master key, so the programming code goes under lower-case "fmr"/"fmw". I need to check that AddFamily and Add resolve these the way I expect.

For codes, "+k" reads the count as one hex digit. A write is refused if the value is not a single hex digit or is above codeEntries.size(). "+kN" reads an entry only below the count, with the count clamped to between zero and the array size. Writing is allowed at any slot of the array. A stored entry is four decimal digits, two hex digits and a duress flag. The panel reads it back as the code without leading zeros, a blank, then the rest. A slot never written reads as "0 000". A slot holding something malformed is sent unchanged, so a test can stage a bad reply for the client.

Elsewhere, the header needs the three new Add functions declared and called from DefaultCommands. Partition and Zone need defaulted operator== so the test fixture's Settings() tuple can compare them, and that tuple grows to include every new field. <optional> has to be included.

Tests should cover these cases. The full "+p" and "+z" lines with their defaults. Writing a record and reading it back, where lower-case hex input comes back upper-case. Errors for an index out of range, a wrong length, a partition digit above '5' or a bad state character, each leaving Settings() unchanged. "+CA" reaching its own setting. Entry reads at or beyond the count giving errors, "0012" coming back as "12 " followed by the mask and duress digit, and a count write above the array size being refused.